The table-decode fuzzer calls DecodeTable on random replies without handling refusal. When a reply carries cells beyond the map's limits and DecodeTable rejects it, the fuzzer treats that as a crash. A refusal should be accepted as a normal outcome, but only if it leaves the map exactly as it was.

Right now the fuzz target records the row shape of the map, calls DecodeTable(tableId, h, cells, *map, p), and then aborts if the row count or per-row sizes differ. Nothing catches an exception. So once DecodeTable refuses out-of-limit cells by throwing, which the project's Exception type is probably meant for, every such input kills the run as a false failure. Catching is not enough on its own. A decode that throws after writing some rows would leave the map half-updated, and the fuzzer is a good place to pin that down.

I'll copy map->Rows() into a snapshot before the call and wrap the call in a try block catching const Exception&. In the handler I abort if the rows differ from the snapshot and otherwise return 0. I catch only Exception, not everything, so other exception types still surface as crashes. The shape check on the success path stays as it is. I need to include base/Exception.h. The copy costs a little per input but keeps the check exact. I still need to confirm whether DecodeTable validates before mutating or rolls back.